The config test sources don't match the project's formatting rules. Some lines run past the column limit, long expectations are wrapped in a different style from place to place, and in one file the includes are out of order. The wanted result is that these test files come out unchanged when the formatter runs. This keeps later diffs limited to real changes, so reviews don't get buried in layout noise.

In the config read tests, "support/TestSupport.h" is included between "ConfigTestUtil.h" and the config and library headers, which breaks alphabetical order. The for loop over the top-level key names ("ExpandedCats" through "Settings") is written on one long line, and so is the EXPECT_EQ on g_customCatFiles. Both are longer than the column limit. The failure, file-store and flush tests have the same problems. Their long EXPECT_EQ calls and PutValue arguments stay on one line, and multi-line string literals are aligned under the first argument instead of starting on a fresh continuation line. I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would just bring back the inconsistency the next time someone runs the tool.

Every edit is whitespace, line breaks or include order, so behaviour must not change. The things to check are that no string literal is split differently in a way that changes its concatenated text, and that parenthesized initializer lists such as (Texts{...}) keep their parentheses so the macro commas stay grouped. Moving TestSupport.h after the other includes could in principle expose a header that depends on something included earlier. The build will show whether that happens. No new test is needed: the existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.